When a record's description, or any other long text, runs longer than the printed page, the printout keeps drawing rows below the page's bottom edge, and everything past the edge is lost. This happens to ideas, the work's main information, chapters, characters and locations, and to PDFs made with the command-line print. The text should instead go on at the top of the next page, in the same columns and with the same line spacing, until all of it is printed. Each piece of text should appear once, and nothing should be drawn below a bottom margin that matches the top one.

Today PrintJob places everything by row number. RowY turns a row into a y of four line steps from the top, plus the row, plus wrappedLines_, the extra lines taken by wrapped texts above it. Label, LabelAndValue and Text take or compute a y from that. Nothing ever compares the y with the page's height. The canvas can report PageWidth, which sets the right margin for wrapping, but it has no way to report a height. A long description therefore keeps stepping down past the bottom of the sheet, and those lines are drawn where nobody sees them.

The fix needs the page height, so PrinterCanvas gets a PageHeight beside PageWidth, with the same rule that 0 means unknown. Every canvas has to implement it: the recording canvas in the tests (I'll give it 3300, 11 inches at 300 dpi, to match its width), the wrapper that reports progress, and the real printer and PDF canvases, which I still need to check. When the job starts, I'll work out the last row a line may start on. The foot sits as far above the bottom edge as T sits below the top, and a row takes one step, so that row is the page height minus five line steps. An unknown height gives no foot at all, which keeps today's one-page-per-record output for such canvases.

Rather than checking only inside the description loop, I'll move y computation into one placement routine. Label and Text will take rows, not pixel ys, and the routine decides whether the row still fits or starts a new page at T. That way labels, values and every wrapped line flow the same way, and a heading can't be left below the foot. Some rows are drawn a couple of pixels lower (the scene lines), so the routine takes an extra pixel offset. The page's top row has to be tracked and reset in NewPage, together with wrappedLines_.

A page break in the middle of a record is not the same event as a new record. The progress wrapper reports progress on every NewPage, and a continuation must not count as another record. So the canvas gets a ContinuePage that by default just calls NewPage, and the progress wrapper overrides it to forward without reporting. To the printer, both are still a plain new page.

Edge cases: a text whose first line already falls past the foot must move whole to the next page. Wrapped lines after a break continue at T with the same x. Labels must not be reordered relative to their values. An unknown height must change nothing.

The test should pin the idea page call by call. With width 800, height 400 and line step 12, T is 48 and the last row is 340, so 25 rows fit a page. Forty two-line sentences make 80 lines, split 22, 25, 25 and 8 across the pages, with three NewPage calls. For the main, chapter, character and location sections, I'll compare a run with height 400 against one with height 0. The texts should come out the same and in the same order. The non-text calls should match once new pages are removed, and the paged run should have more new pages. Every y should lie between T and the last row, on a layout row or two pixels below one, and never rise within a page. A CLI test should print a 40-sentence main description to PDF and check it takes at least two pages, with each sentence's first and last marker appearing exactly once.